When two callers request the same crosspoint at the same time, the hub reports that route once, and only the oldest pending request gets an outcome. The other caller gets no "confirmed" answer and probably waits until it gives up. Every caller that asked for a crosspoint should be told when it settles, so concurrent clients each get a proper answer.

Today RouteSettled walks the pending "routes" operations. It stamps the outcome word on the first unsettled item whose port and value match the output and input, then returns at once. The device reports the crosspoint only once, so a second identical request still pending never gets an outcome. Its HTTP reply probably hangs until a timeout. Queuing a settle per request won't work, because the hub emits one event however many callers asked. So the right answer is to drop the early return and mark every matching item that still has an empty outcome. Items that already have an outcome keep it, and the kind check still skips non-route operations.

I'm also tidying the history bookkeeping in Classified. Pruning fHistoryOrigins now waits until it exceeds THistory::Limit plus a quarter of it. It then drops keys older than total minus history.Count() plus one in one pass, instead of calling history.Find for each entry whenever it exceeded THistory::Limit. The test should fire two concurrent POSTs, from "lou" and "admin", for output 10 to input 11. It should require both to return 200 with outcome "confirmed", and then check that RouteOf(10) is 11.